The shared test helpers don't follow the project's naming convention. Free functions used across the test suites, such as the ones that write fixture files, convert text to code page 1251, run the command-line tool, build index text and set up the content scheme, are spelled in PascalCase. Ordinary functions in the rest of the code use lowerCamelCase. The mix makes tests harder to read and invites new helpers in either style. Please bring the helper names and every call site in the test suites in line with lowerCamelCase. No test may change what it checks.

This file tests the command-line tool's index and thesaurus subcommands. Every test leans on a few shared helpers. `WriteTestFile` puts fixtures into the temporary directory. `ToCp1251` encodes the Cyrillic HTML the index builder expects. `RunTool` launches the tool and returns a `ToolRun` holding the exit code, stdout and stderr. `IndexText` assembles the lines of a `tezaurus.idx`. All four are free functions spelled like types. Next to `QTemporaryDir`, `PackWriter` and `ToolRun`, which really are types, a call like `RunTool(...)` reads as if it constructs something. That ambiguity is the real problem. Nothing here is broken at runtime.

The fix is a rename to lowerCamelCase: `writeTestFile`, `toCp1251`, `runTool` and `indexText`. The helpers are shared, so the declarations and every caller have to change in the same step or the build breaks. The other suites use the same helpers plus more of their own. In the script and container tests those are `RunToolWithMemory` and `EncodeScript`. The thesaurus unit test uses `IndexMessageText` and `IsIndexWarning`. The content-scheme test uses `TestBitmap`, `MakeContentProfile`, `ContentType`, `ContentUrl`, `RunPageScript` and `RegisterContentScheme`. All of them move to the new style together. A compatibility alias for the old spellings isn't worth keeping. These are test-only helpers, so there are no outside callers, and aliases would just keep both styles alive.

I'm deliberately not touching methods of the existing classes. `TMakeTesaurusFind::FindInThesaurus`, `SetIndexFolder`, `OpenPack` and `SetPackBase` belong to a different layer with its own established spelling, and renaming them would be a much larger change. The script round-trip test calls `DecodeScript`, and the container test calls the renamed `encodeScript`. I'll leave it as is for now and check where it lives before deciding whether it belongs in this sweep. I'd rather leave it alone than rename something outside the test helpers by accident.

One edge case needs care. In the content-scheme test, the data-driven slot is called `contentType`, with a companion `contentType_data`. Once the helper is also named `contentType`, an unqualified call inside the class finds the member slot first and won't compile with those arguments. That call has to be written `::contentType(path, bytes)` to reach the free function. I should grep for the same clash elsewhere. Any test class with a slot or private method whose name matches a renamed helper, such as a local `run` wrapper next to `runTool`, needs a look. In this file `run` is only a local `ToolRun` variable in three slots, and `runTool` doesn't collide with it.

A stale spelling can hide in test tables and data functions, not only in slot bodies. For example, the thesaurus slot that writes `tezaurus.idx` calls both `writeTestFile` and `indexText` inside one expression. Searching the whole tree for each old name is more reliable than following compiler errors one by one, because some files may only build on certain configurations. The content-scheme suite needs the web engine, for instance.

Nothing about behaviour should move, so the tests themselves are the check. Every suite should build and keep asserting exactly what it did. That means the same exit codes 0, 1 and 2, the same expected stdout such as `html/glava1.htm\tТормоза\n...`, and the same single error line. No expectations change. Identical results after the rename are the whole evidence that it was purely mechanical.